Before searching for free objects at a given time, we need to check the start time, the length and the day the user typed, and refuse bad values with exactly the words and order that "Boka" uses. Today those checks exist only inside the booking path, mixed in with the signature and comment checks. Any other feature that needs them would have to copy them, and the copies would drift from what booking accepts. The outcome we want is one set of rules and messages for "when", shared by booking and anything that looks up times.

Right now `newRow` runs its checks in this order after the period refusal. First a blank `starttid` gives "Ange starttid för bokningen.". Then a time that `typedTime` cannot read, or that fails `inTheDay`, gives "Skriv tiden i formen 9.00.". Then a `langd` whose `textvarde` is below 5 or above 1440 gives the length message. Then come the signature and control-character checks, and last the `valddag` check, which refuses anything outside 1 to 7. The start, the length and the day are what a time search needs, probably for the new conflict helpers such as `rowsAtTheTime` and `conflictsAmong`. But they can't be called apart from the booking path today.

I'll pull the start, length and day checks into their own function, `timeRefusal`, and declare it next to `storedRow`. It returns the first refusal text, or nothing when the fields can be booked, and `newRow` calls it where the time checks stand now. I could just export the three time checks and leave the day check where it is. I'd rather keep it with them, because a search without a valid day makes no sense, and its comment about day 0 goes with it. This does change the order in `newRow`. A missing day is now reported before a blank signature or a control character, where it used to come after. I think that's acceptable, but it's a visible change in which message a user sees first.

A test should check that `timeRefusal` returns each of the four messages for its own bad input. That means a blank start, an unreadable time, a length of 4 and of 1441, and a day of 0 and of 8, with nothing back for 5 and 1440 minutes and days 1 and 7. It should also check that booking with no day and no signature now gives "Välj dag.". Callers outside this file that show the refusal still need a look to confirm they title it "Boka".